Building a field map spends more time than it should turning each ion's detector coordinates into bin numbers and setting up each worker's counts. I want that made cheaper, but with no change in which bin any ion lands in. An ion exactly on a bin edge must count in the bin above it, negative zero in bin 0, a tiny negative coordinate in bin −1, and coordinates far from the origin must still get exact bin numbers. Maps people already have must not shift.

Today bin_index divides the coordinate by the bin size in double and takes std::floor. It returns nothing for a quotient that is NaN or not below 4e18 in size. std::floor is a library call on the baseline instruction set, and it runs twice per ion. I plan to replace it with truncation to int64 and then step down by one when the truncated value exceeds the quotient. That is only sound once the magnitude test has passed, because casting a quotient that is NaN or beyond what int64 can hold is undefined. So the check has to stay in front of the cast. Any double that large is a whole number, so the bound on the quotient also bounds its floor.

While I am in the binning code, the dense square is filled eagerly by assign on first use. I want it to come zeroed from calloc instead, so only the pages actually counted get touched. The counting pass's place also changes to return the slot instead of taking an inside callback, so its other caller has to change with it.

The test has to pin the edges that truncation gets wrong if the correction is off. An exact negative edge (−2 with 2 mm bins) must fall in bin −1. Negative zero must give bin 0. −1e-30 must give −1. Values just under an edge must floor correctly, for example 1.9999999 into bin 0 and −4.0000005 into bin −3. A coordinate of 9e15 must give bins near 2^52, which land in the sparse map. Two of these ions share bin (−1, 0), so that bin's count of 2 is checked as well.